Each simulated backend currently has its own install and uninstall pair, and every one repeats the same "restore only if it's still ours" check. Installing a World should be done through one shared mechanism, so that putting backends in and taking them out is uniform and cannot drift between areas.

Today SimOwnWindows::install builds a backend for the World and passes it to appkit::installWindowServerConnection. Its uninstall clears the connection only when installedWindowServerConnection() still returns that same backend, so another World's connection stays in place. SimPermissions and the session backend follow the same pattern, each with its own copy of that guard. The World is moving toward a kernel with areas and a shared Installation. I am replacing the static pair with installInto(World&, Installation&). It builds the backend and hands the installer and the getter to installation.put, which keeps the undo step itself. The backend is still returned, because World::ownWindows() seems to hand it back out.

SimOwnWindows.h needs a forward declaration of Installation, and callers of install and uninstall have to switch over. I am also using the shared flip helper for the frame conversions. World::dragOwnWindow moves next to the backend, and delta.y is subtracted there because global points grow downwards. A test should check that taking the installation down restores the previous connection, and that it leaves alone a connection another World installed later.